The lexer hands the bytes it scanned in place back to the stream after every token, even when one owner reads many tokens in a row and nobody else touches the stream in between. That repeated hand-back costs time on long token runs. Such owners should be able to defer it until the stream is actually needed elsewhere, without changing which tokens are read.

Right now `readToken` calls `settle()` after every `scanToken`. That returns the borrowed run between `start`, `cur` and `end` to the stream, so the stream's position is always current. This is needed when something else may read the stream after a token, such as an inline image's data or a nested reading of the same stream. A caller that only keeps pulling tokens pays for this each time for nothing. I'd rather not drop the settle for everyone. Most callers depend on it and never say when they are done. So I'll add an opt-in mode that `readToken` checks, with settling skipped only when it is set. I'll also add an explicit way to hand the bytes back. `setPos()` and `currentStream()` already settle first, so they stay correct in either mode.

The new flag must start false in both constructors, so existing behaviour is unchanged. I'm moving `currentStream()` out of line and having it return `str` after settling, instead of testing `curStr`. That is probably equivalent, but I still need to check that `str` is null exactly when there is no current stream. `skipLine()` needs a look too, to see whether it settles before reading past a kept run. A test should read the same stream in both modes and check that the tokens and the final `position()` match. It should also check that `currentStream()` returns correct data mid-run.